When one prepared model scores many utterances, every call to sample emission densities re-checks the model's side, so each utterance costs the whole model again. Each call should cost only the utterance. Results and errors must stay exactly as they are.

In infer, both the geometric and the HSMM branches call hsmm::sample_emission_densities with prepared.emissions, the per-mixture prepared Gaussians. That overload probably has to re-check the model's side for every utterance: each stream weight, and each mixture's dimensions against the observation's streams. Yet `prepared` is a PreparedModelParameters made once from the same model. The fix is to call the overload that takes the whole PreparedModelParameters. Its per-stream dimension summary answers "does every mixture match" in one look per stream. I keep the existing call shape (model, observation, segmentation, sampling, temperature, slope or radius) so only one argument changes in each branch.

The overload only trusts the preparation when it was made from `model`, and it otherwise asks the model itself. So I need to confirm that `prepared` here really comes from this `model`. A test should pin down that tables match bit for bit and errors match in message and order across all three samplings. It should cover an unused mixture of another dimension, a mismatched observation dimension, and more model streams.